The real-playback test works out where the audio corpus lives with its own private lookup. That lookup checks $VOSTREL_TAG_CORPUS first, then shared/tag-corpus beside the checkout or beside the folder of worktrees. Other desktop tests need the same corpus, and copies of this logic drift apart. The test should find the corpus through one lookup that all the desktop tests share, and it should keep skipping cleanly when the corpus is missing.

Today the test holds a private corpusDir() in an anonymous namespace. It returns $VOSTREL_TAG_CORPUS if that is set. Otherwise it goes up from desktop_testing::testDataDir() to "../../../shared/tag-corpus" or "../../../../shared/tag-corpus" and takes the first one that is a directory, or an empty string if neither is. The test then appends "/sinewave.flac". The desktop fixture header is the natural home for one shared version. Its corpusDir() returns a std::filesystem::path, so the test joins the file name with operator/ and converts the result to QString through string(). With the helper gone, the test no longer needs <QDir>; <QFileInfo> stays because the skip check uses it.

One edge case needs care. The old code turned "not found" into a bare "/sinewave.flac", which fails the isFile check. The shared helper probably returns an empty path in that case, and joining an empty path gives a relative "sinewave.flac". I should check that the fixture keeps the environment-variable-first order and the same two upward paths, so the skip message stays true. The test should still skip with that message when the corpus is absent, skip when there is no audio output, and otherwise play the file silently.